The window only exposes the chart chosen in the lists and menu. The chart that the last redraw actually laid out, fitted to the picture, is lost once it is painted, so nothing can inspect what was drawn. Both should be available. Copy, save and print must still follow the choice at once, even before any paint, for example while the window is hidden.

Right now `chart()` returns `&cast_->chart()`, the chosen chart, or null while no year is selected. `b1Click` calls `loshu::Redraw(surface, *choice_, width, height)` inside `p2.picture().paint` and throws away what it returns. I want to keep that result as a `TLoPan` owned by the window and have `chart()` return it: null before the first redraw that draws a chart. The accessor for the choice becomes `chosenChart()`. I am not re-deriving the layout from `cast_`, because the laid-out chart depends on the picture size at redraw time. When no year is selected, `b1Click` still calls `ClearPicture` and reports the missing year once. It leaves the stored chart alone, so the header comment now says it keeps the chart it had. The new member draws on p2's picture, so I declare it after p2 so that it is destroyed first.

The risk is that existing callers of `chart()` meant the chosen chart. Copy, save, print and the reading probably do, and each needs a look and likely a switch to `chosenChart()`. Otherwise a hidden window, which never paints, would act on a stale chart or on null. A test should hide the form, pick year 100, and check that `chosenChart()` gives `Palaces[5].Year == 100`. It should also check that the reading, the accessible description, the clipboard text and the saved SVG title all name that year.